The palette-import error messages that users see still spell "colour" the British way, while the rest of the interface and the identifiers (colors, colorNames) use "color". Every message shown to users about palette and library files should use the American spelling "color", so the wording is consistent and translators get a single source spelling.

In decodeHexList, three user-visible strings in the "PaletteFiles" context still say "colour". They are the bad-line message "line %1 is not a colour", the "it has more than %1 colours" cap hit when palette.colors.size() equals mostPaletteColors, and "the hex list holds no colour" for an empty result. The GIMP, ASE, ACO and JSON decoders and RGBA::fromJson emit messages with the same British wording. Because the texts go through QCoreApplication::translate, the source string is also the translation key. I change only the spelling, keep every placeholder and .arg order as it is, and make identical messages in different decoders match exactly so they still share one catalog entry.

I leave code comments like "GIMP names an unnamed colour" alone, since users never see them. The .ts files probably need refreshing, because any existing translations will no longer match the old keys. Tests that compare error text, such as a hex list with a malformed line, one too many entries, or no entries, need their expected strings updated. They should pin the exact new wording.